Exporting a large report to CSV is slower than it should be on an ordinary, busy machine, and it reserves a lot of memory. The export splits work onto a second thread and asks the disk to start on each piece early, but on a machine whose two cores are busy with other work both of these are slower than plain writing. I want the export to be fast on such machines, to use a small fixed amount of memory whatever the row count, to keep the window responsive and cancellable, and to produce exactly the same file content and error behaviour.

Today WriteCsv works in batches sized by clamping 16 MiB divided by csv::MaxLineBytes(layout) to between 256 and 32768 rows. For a batch of 2048 rows or more, it copies the records of the first half into a `gathered` string, with their end offsets in `ends`, because a record view is valid only until the next read. A helper std::thread turns them into lines in one `Lines` buffer while this thread writes the second half into another. Both buffers reserve lineRoom times batch bytes. After each batch both are written, and on Linux sync_file_range starts writeback for each piece. Events are pumped only between batches.

On a machine whose two cores are already busy, that design costs more than it gains. The helper thread competes for a core, the record copy is extra work, and sync_file_range pushes the disk in small pieces the kernel would schedule better by itself. The two large buffers also touch many fresh pages. So I want one thread writing lines straight into one block, and the block written to the file whole when it fills. A megabyte seems right, the same size dd uses, because a bigger block costs more fresh pages than it saves in write calls. I'll drop the thread, the `Lines` class, the gathering, and the Linux-only sync, along with the includes they needed: thread, vector, system_error and fcntl.h. I'll record in a comment why the threaded route and the early disk start were abandoned, so nobody reintroduces them.

The block is allocated as kBlock plus the larger of MaxLineBytes and the header size. The header is copied in first, and the position pointer `at` starts after it. After each record I check whether `at` has reached block + kBlock and flush if so. Since WriteRecord is only called while `at` is below that mark, one line can spill at most MaxLineBytes past it, which the extra room covers. Taking the max with the header size covers a header longer than any line. The `flush` lambda resets `at` before writing and reports whether the whole size was written. A zero-size flush just writes nothing and succeeds. At the end, the last partial block has to be written before file.flush(), which gives `flush() && file.flush()`. On the failure path nothing more is written before cancelWriting.

Responsiveness improves. Without batches, I can check pump.Due() every 256 rows, when `(i & 255) == 0`, which includes row 0. That keeps the clock read off the per-row path. Progress and pump.Run() then happen during the loop, not after a batch, and the existing `!alive || changed` handling after Run() stays as it is. There is no concurrent line-making any more, so events running mid-block cannot race anything. Lines already in the block are finished bytes. Empty records are still skipped and not counted in `written`, but they still advance `i` for the clock check.

The file stays open Unbuffered. Its comment should now say the blocks are big enough not to need another copy; the old reason, that each piece had to reach the file before its sync, no longer applies.

A test should check that the output is byte-identical to today's for zero rows (header only), for a few rows, for row counts whose lines land exactly on and just past the block boundary, and for a header longer than a line. It should also check that empty records are skipped, that a short write on a mid-block flush or on the final flush cancels the save and leaves any earlier file untouched, and that cancelling or changing the model during a pump aborts cleanly.